When the route-parameters window is narrowed to fit a small screen, the legend descriptions can wrap inside units the designed layout kept whole, such as "70 anni". Narrowing should never split such a unit. A description should keep at least the room its widest unbreakable piece needs.

Today FinestraParametriPercorso::dimensionaPannello computes the text width of each legend description from the column width alone, then passes it to aCapoOltre. As the panel is capped at massimo, that width can fall below the widest piece aCapoOltre tries to keep whole. Its header says it then gives up keeping the piece together, so a unit like "70 anni" gets broken. I want a helper next to aCapoOltre, larghezzaIndivisibile. It joins the label's text with senzaACapoInterni given an unbounded width, which probably yields the text with its protected spaces kept. It splits that text on ordinary spaces and returns the widest piece's horizontalAdvance. That way the measuring follows the same rule aCapoOltre uses, and I do not reimplement it.

In the panel code I take the largest such minimum across m_descrizioniLegenda and cap it at the text width of the designed layout. The designed width means progettata, so I compute that once, before the loop. The floor must never exceed what the design itself offered. A test should narrow the panel and check that no description splits a protected unit. It should also check that the designed width is unchanged.